The fuzz target and several test files each carry their own copies of small helpers for reading and writing file bytes, result entry and score formatting, and each copy is written in a slightly different way. This duplication is wanted gone: every test and the fuzzer should share one set of helpers, so that all of them handle files the same way and only one copy needs maintaining.

In the fuzz target, LLVMFuzzerTestOneInput writes the input with a temporary std::ofstream. A local liesBytes reads files back through std::ifstream and an ostringstream. Another test file has its own liesBytes and schreibeBytes built on wxFFile. The rules tests keep their own trage and wertung. The shared test header, ModellHilfen.h, already holds TestTurnier and the grid helpers, so that header is where these belong. I am moving liesBytes and schreibeBytes there as inline functions on wxFFile, together with trage as a TestTurnier member that throws instead of asserting, wertung, and a TempDatei helper.

In this file I write the fuzz input with schreibeBytes(pfad(0), ...). I build a std::string from the data and size, so embedded NUL bytes are kept. The local liesBytes goes, and with it the fstream and sstream includes. The comparison further down then uses the shared liesBytes, which probably means the header has to be included here. The round-trip check itself stays as it is. What needs testing is that the fuzzer still builds and that a saved file reloads and saves back to the same bytes.